The in-place write of a ROM file can only overwrite bytes or make the file longer. It cannot cut the file shorter, and it does not tell the caller what it wrote over. Because of that, a transfer cannot be undone or redone. Undoing a write that grew the file means writing the old bytes back and cutting the file to its old length. That step needs the same journaled crash safety as any other write. Callers also need the replaced bytes and a record of where the change went, so they can keep both for later.

Today `WriteInPlace` builds a `JournalRecord` from the file's identity, the offset, the current length and the data size. It reads the old bytes into a `JournalImage`, seals it, and writes `image.Bytes()` to the journal as one buffer. It then writes the data, flushes, marks the journal done and removes it. It returns nothing. Its record has no new length: the file's end is implied to be `NewLength()`, which can only be at or past the old length. So there is no way to express "and then truncate here". Once the call returns, the old bytes are gone, even though the image held them.

My plan is to replace the function with an `InPlaceWrite` object. Its constructor builds the record and reads the old bytes. `Run() &&` performs the write once and hands back a `WrittenChange` with the record and the old bytes. `TakeOldBytes` moves the old bytes out instead of copying them, and a write can be up to 16 MiB. Keeping construction separate lets a caller look at `Record()` and `OldBytes()` before committing. One thing the caller must keep in mind is that `data_` is only a span, so the data has to outlive `Run`.

An optional `shortenTo` goes into the record's new length through `RecordOfWrite`. Without it, the new length is `max(length, end)`, as before. When the record `Shortens()`, the write is followed by `Truncate(newLength)` before the flush. I want the shortening inside the same journaled step rather than as a separate unjournaled truncate. If it were separate, a crash between the two would leave a state the journal cannot describe. Since the header gains a field, the journal format has to move to version 4. A format-3 journal must be refused: it has no new length, so it cannot describe a shortened file.

The journal layout also changes. The header, the block checksums and the total checksum now form a front part, and the old bytes follow it. The image keeps these as two buffers. `WriteJournal` writes `Front()` at 0 and `OldBytes()` right after it. `ReadJournal` reads them back the same way. `ReadJournal` should compare the file length against `JournalImage::Size(record)` before building the image, so a short, torn journal never causes a large allocation. A journal longer than promised is still refused as not ours.

There are several edge cases. First, a pure shortening write can carry no data, so the block count has to be zero when the length is zero. Second, the validity check must accept either a real write, or a shortening whose new length is no shorter than the data's end and cuts off no more than the largest write. Third, rollback after a crash must allow the file to lie anywhere between the old and the new length, whichever is smaller. So `LeftAsTheWriteLeftIt` should check against the min and max of the two. It should also scan up to `CoveredEnd()` rather than `End()`, because the saved old bytes now probably reach past the data to the old end when shortening. `PutBack` still writes the old bytes and truncates to the old length. That should grow a shortened file back to its old length, and the bytes that were cut off are restored from the journal. That restoration is worth confirming.

Tests should cover several cases:
- A shortening write, with the file left at each point of a crash: before the write, after the write but before the truncate, and after both. In each case the roll-back should bring back the original file.
- `Run` returns old bytes equal to what the file held, including the cut-off tail.
- Zero-length data with `shortenTo`.
- A format-3 journal is refused.
- A journal shorter than promised reads as torn without allocating.

The zeroed-allocation hook makes that last check possible. Callers of the old `WriteInPlace` still need updating.